The window-answering helpers for label runs, chooseStock, position and noTestPage, live only in the labels test fixture. The PDF tests drive the same windows with their own hand-rolled answers. Those answers skip the label-stock question, so 1-across labels never reach the continuous-forms page in a real PDF. Every test that prints labels should answer the stock and positioning windows the same way. Each answer should also check that no hourglass cursor is showing while the window is up, because a wait cursor over a modal window is a visible bug.

Right now the labels test class has its own chooseStock, position and noTestPage. The PDF test file has a free printToPdf function that answers No to the test page and clicks only VertCmd1 itself. It never answers the label-stock window. The dialog tests pull in the same Gui and Qt widget headers separately. The helpers sit in one subclass, which is why the others copy the logic or skip steps.

I'll move the three helpers into the shared ReportTest fixture header, along with the Gui.h and Qt widget includes they need. Then any fixture derived from ReportTest can use them, including a new PdfTest class that wraps printToPdf. The labels fixture drops its copies and its now-unneeded includes. The alternative is a free helper taking a TestEnv& like the old printToPdf. A member is better because it keeps env implicit and matches how the labels tests already call these helpers.

Because the helpers now belong to the fixture, each lambda captures `this`, so the body can check env.ui.waitCursor. Every modal answer then asserts there is no hourglass over the window, which covers the stock window and the position window in every suite. The "whole sheet" step stays conditional: SheetFirstSlot is clicked only if the dialog has one, so stocks without that button still work. Cancel remains available through ok=false. In the PDF tests, chooseStock should apply only to 1-across labels (labelStock 0), so the continuous page shows up. A test should pin down that 12-inch page and that the paper goes back to letter afterwards.